The whole-chain block-time benchmark reports only one number for the restart and clear events: the maximum over all event blocks. That maximum is usually set by the machine's own interruptions, such as scheduler preemption or cache misses, and not by the work the event does. So it cannot tell whether a restart or a clear is actually expensive. I want the benchmark to also report the typical cost of a restart block and of a clear block, each on its own.

In BM_WholeChainBlockTimes each iteration runs 20 seconds of blocks. Every chain block's time goes into chainNs, and a block where `event` is set also goes into eventNs. After the loop the counters report chain medians and p999s, CPU-time figures and reference figures. For events, the only counter is restart_clear_max_ns, the maximum of eventNs. That mixes both kinds of event into one vector and reports only their worst case. A single stray interruption in any block can set that maximum, so it says little about what a restart or a clear costs.

I keep the existing maximum and add two vectors, restartNs and clearNs. A block goes into restartNs when inSecond == 1 and into clearNs when inSecond == blocksPerSecond / 2. These are probably the positions where the restart and clear events fire, which I should confirm against how `event` is computed. Because I key on those positions directly and not on `event`, I get one sample of each kind per simulated second, so twenty of each. Their medians (restart_median_ns, clear_median_ns) come from the existing percentile helper. With twenty samples, a few noisy ones cannot move the median, while they can set the maximum. Both vectors must be cleared at the top of each benchmark iteration, as the others are, or samples would pile up across iterations. An edge case: if blocksPerSecond / 2 were 1, both vectors would record the same block, but at realistic block rates that does not happen.

A check should confirm that each vector ends an iteration with exactly twenty entries. It should also confirm that the new medians sit at or below restart_clear_max_ns.